Starting the timer with image captions is noticeably slow under Wine. Each caption face is built by first making an icon from the rendered text bitmap and then copying that icon into an image list. That round trip costs about 2 ms per face under Wine. With eleven faces, it adds up to roughly a tenth of the timer's start-up time. We want faces to be built faster, with the same image and alpha as today. The button should keep exactly one live face at a time, and the last face should still be released on destruction.

Today `make_face` draws the caption into a 32-bit top-down DIB section and recolours the pixels. It then builds two more things from that bitmap: a monochrome mask from `CreateBitmap`, and an icon from `CreateIconIndirect` that uses the mask and the colour bitmap. Only after that does it create a one-image list and add the icon with `ImageList_ReplaceIcon`. It returns both the icon and the list in a `Face` struct. `render_caption_face` then stores both in the shared static slots `CaptionButton::face_icon` and `CaptionButton::face_image_list`, and destroys the previous pair. The button itself only ever receives the image list through `BCM_SETIMAGELIST`. The icon is just kept alive alongside it and never used for anything else.

The cost sits in the icon step. Under Wine, creating an icon and then copying it into the list takes about 2 ms per face. The icon adds nothing to the result, because the list holds its own copy of the pixels. An `ILC_COLOR32` list can take the 32-bit bitmap directly through `ImageList_Add` with a null mask, and it copies the alpha channel as well. The image comes out the same and the icon is no longer needed.

I could keep the icon and only skip the mask, or cache the faces. But the icon is the slow part and serves no purpose, so I will remove it entirely. `make_face` then returns a plain `HIMAGELIST` and the `Face` struct goes away. If `ImageList_Create` fails, the function returns null. If `ImageList_Add` returns a negative index, I destroy the list and return null. In both cases the DIB section is deleted before returning, so nothing is left over, just as before. The early exits for a zero-sized extent and for a failed `CreateDIBSection` now return null instead of an empty `Face`. When the result is null, `render_caption_face` still returns without touching the button, so the button keeps its current face.

The rest of the code must follow. `CaptionButton` loses the static `face_icon` and its definition. The constructor, `create`, and the destructor stop resetting or destroying it. The header comment and the destructor comment should talk about one slot instead of several. In `render_caption_face`, only the previous image list is destroyed after the new one is set and the button is invalidated. The order matters here: the button must let go of the old list before it is destroyed, and that still holds. Other code might still refer to `face_icon`; the compiler will catch any such use once the member is gone.

The ownership rules do not change. A button created later starts with an empty slot, so earlier buttons keep their faces. Only the last button's face is replaced. The first destructor to run releases the last list and sets the slot to null.

For tests, the existing check that faces are the text extent in their colour and replace each other still applies. It should keep checking width, height and colour through the current face, and it should still check that `face_image_list` is null after destruction. The assertions that the previous icon was released, using `GetIconInfo`, and that `face_icon` ends up null, no longer have anything to check and should be dropped. The pixel check through `expect_face_in` is what shows that the image, alpha included, is unchanged.